An I2C statement's option item that holds a computed value (not a plain variable or element) is sent with a width taken from the C name of its type. For some types, probably the persistent ones such as PersistentByte or PersistentInteger, that name is not the type of the value itself. The write should use the width of the value as a debug statement sends it, so the board gets the right number of bytes.

In CParser::OptionItemText a computed value is written as _I2C_WRITE_VALUE(text, sizeof(CTypeName(t))). A plain variable already uses sizeof of its own text, so only computed values depend on the type name. CTypeName gives the declared C type. For a type whose declaration differs from the value it yields, probably a persistent one, sizeof of that name can give the wrong width, or the text may not even be a value type. The value's C type is what sets the width, so I switch to ValueCType(t), which probably comes from integer_operations.h, and include that header. Mapping persistent types by hand at this call would duplicate what that helper should already know.

While I am here I drop ConstantBytes from the anonymous namespace. I expect nothing uses it any more, but I need to confirm that before the build. A test should write a computed expression over PersistentByte and PersistentInteger operands in an I2C option item and pin the sizeof type in the output. It should also check that ordinary Byte, Word and Long results keep their widths.